Zero-padded decimal digits are produced in several places: the xref writer, the date formatter, and the ZeroPadded helper in the number formatting code. Each has its own version of the same logic. I want one shared routine for all of them, so the padding and negative-value rules stay consistent and the duplicates go away.

In this xref file, TPdfXrefEntry::AppendTo relies on a file-local AppendZeroPadded in an anonymous namespace. It converts the value with std::to_chars into a 24-char buffer, clamps negatives to 0 with std::max, and left-pads with '0' up to a std::size_t width. PdfDateText repeats nearly the same loop over a 16-char buffer and a u16string. ZeroPadded builds its result through FormatPdfInteger. The fix is to move the byte version into the numbers module next to ZeroPadded and declare it in the numbers header with an int width. ZeroPadded and PdfDateText then both call it and widen the result.

For this file, that means including the numbers header and deleting the local helper, along with its algorithm, array and charconv includes. The AppendTo call sites probably pass literal widths, so changing the width parameter to int should be harmless, but I still need to check them. Tests should confirm that xref lines come out byte-identical to before. That covers offsets padded to their field width and generation numbers padded to theirs. Tests should also show that a negative value gives zeros, and that a value with more digits than the width is not truncated.